The song's tempo range of 32 to 512 BPM is typed out as bare numbers in several places: the MIDI import's clamping, its fallback for a zero tempo, the Set BPM cell's lower bound, and SetBpm. If the bounds ever change, these copies can drift apart. The range should be defined once and shared so everything agrees.

In the MIDI import, LineDurationOf clamps a tempo to 32..512 before calling LineDurationOfBpm. BpmOf returns 512 when microsPerQuarter is zero. kSlowestBpmCell repeats 32 as its own literal. SetBpm in the song code separately accepts only 32..512. None of these are tied together, so widening the range in one spot would quietly leave the others behind. I'll define kSlowestBpm and kFastestBpm next to kLineMsAtOneBpm in the header that already holds LineDurationOfBpm. Every user of the range includes that header, so it is the natural home.

I'll keep kSlowestBpmCell and kFastestBpmCell as separate names. The cell's upper limit of 0xFF is a byte limit, not the song limit, and naming that difference matters. So kSlowestBpmCell becomes an alias of kSlowestBpm, while kFastestBpmCell stays at 0xFF. Behavior shouldn't change at all.

Tests should pin down the edges. A MIDI tempo of zero should still give 512. Tempos just outside the range on either side should clamp to it. SetBpm should accept exactly 32 and 512 and ignore 31 and 513. Other code that still uses the bare numbers probably needs a look too.